The sequence tracker can be moved by one stray datagram. If a copy with other bytes shows up at the newest number, whether corrupted or forged, the tracker treats it as proof of a camera restart. The stream's real next datagrams are then held or kept as part of that run instead of counted as Next. A jump ahead while such a proof waits is also only held. The sequence should always go on with its own next numbers, and a lone stray should be dropped without counting anything lost. When a real restart just behind the newest is abandoned this way, the numbers it used should be reported as lost so the loss statistics stay honest.

Today a run whose datagrams sit at numbers already taken, but with different prints, collects proofs. Once it has one, it gets special treatment. In `place`, a datagram ahead of the newest first checks `runOf(n, true)`. If that run has proofs, lies within `RUN_REORDER` of the datagram and has reached the newest (or its number, after `PROBATION - 1` of its own), the datagram is joined into the run rather than taken as Next. On top of that, `proofPending()` makes a jump to another frame no more than a run while any proof waits. `giveUpOutlived` never gives up a run with `proofs > 0`, so a proven run survives the sequence going on and ends only by idling for `RUN_LIFE` or when a run begun after it is confirmed.

The trouble is that a proof is just "other bytes at a taken number", and one bad datagram satisfies that. In the case 200, 201, 201', 202, 203, the stray at 201 becomes a proven run that has reached the newest. 202 and 203 then join it and confirm it as a restart, so the stray has moved the sequence. I want the rule to read the other way around. A datagram ahead of the newest within `MAX_GAP` is the sequence's next whatever run waits, and a run is confirmed only by its own datagrams. A camera that really restarted sends its new numbers without the old sequence carrying on, so it still confirms itself through `PROBATION`.

So I drop the proven-run branch in `place` and `proofPending` entirely. In `giveUpOutlived` the proof no longer shields a run. A run is outlived when it has a single number, or when it is near and "beside" the sequence, meaning `distance(run.next, last) <= PROBATION - run.count`: it would have needed the very numbers the sequence is now taking. Otherwise it is outlived after `STRAGGLERS` datagrams, as before. I also restrict give-ups to active runs. I considered keeping proofs but demanding two of them. That only raises the bar for a forged pair and still lets the old stream's own datagrams confirm somebody else's run.

Giving up a genuine restart just behind the newest loses real data, and that should show. `giveUpOutlived` takes the sequence's latest number and a lost counter. It adds `distance(run.first, run.next)` for runs of at least two that are fully proofs. A single datagram counts as a stray and adds nothing. `Step` has to carry this as `lostBeside`. Every caller in the packet analysis must add it: `gapBefore` sums it with `gap`. The paths that synthesise the next number and call `take(e, 1, p.print)` must now read it, and `verified` reports it through `out_.gap`. Other users of `take` probably need the same look.

The header comment has to describe the new Next rule and the new give-up rule, with the two new examples: a stray given up at 1300, and a restart just behind the newest losing its kept numbers. Several existing cases change meaning. Joins and holds on the sequence's next numbers become Next with a give-up, and the "given up when idle" case has to keep the sequence from advancing, using repeats at 101, so that idling is the only reason the run goes.

Tests should pin that a stray at the newest never moves the sequence. They should show that a jump while a proof waits is Next with its gap of 98, that the proof does not outlive the sequence, and that the final newest in each case follows. A separate test should count `lostBeside` over the sequence 100..103. A restart at 102, 103 followed by 104 should count 2. One at 101, 103 should count 3, since its missing second still lies in the run's span. A single 103 should count 0.